The sources are wrapped narrower than the project's formatter now lays them out, so running the formatter rewrites many files. In this test file that includes the getter list in the fake host, the own-command lambda in the fixture, and the parse-and-send call in the racing test. Every later change then carries unrelated whitespace noise, and a formatting check would fail. I want the test file, and the rest of the tree, to match the formatter's current output exactly, with no change in behaviour.

Right now `FakeHost::window_getters` spreads its eighteen names over four wrapped rows of five columns. The `parts.invoke` lambda in `ShellAppTest` breaks its parameter list before `Respond respond`. In `AnAnswerRacingTheMessageIsDeliveredExactlyOnce`, the `send("main", ...)` argument object is split across two lines inside `json::parse(`. That wrapping fits a narrower line than the formatter now allows, probably because the column limit was raised. Re-run, the formatter joins the lambda signature onto one line and lays the getters out as three rows of six aligned columns. The racing call breaks once after `json::parse(` and keeps the whole object on the next line.

I'd rather run the formatter over every affected file than hand-edit a few lines. Hand-editing would drift from what the tool produces and come back on the next run. The same pass touches headers such as the `InvokeHandler` and `OwnCommandHandler` aliases, the `Router` constructor, the trailing comments after the `*_text` declarations, and the grant tables. Some of those lists end up one entry per line, because the tool decides whether to bin-pack them. I'll accept the tool's choice rather than fight it. I'm keeping this as a pure formatting change, with no logic mixed in, so review is just "no tokens changed".

Nothing should change at runtime. The getter names and their order stay the same, and so do the lambda's branches on "held", "now" and "racing". The key, call id and `kCallIdLength` stay the same too. To confirm it, I'll build and run the existing tests, including the loop that checks `host->scripts.size()` and the single delivery. Then I'll run the formatter in check mode and expect no further edits.